The step that takes ±√ of a rational value is written out twice, once in the b = 0 quadratic solver and once in completing the square. Both copies must keep identical text and simplification. I want one shared routine for it, so the two steps cannot drift apart.

Today BZeroPart and CompletingSquareLines each build the same runs by hand. They show "±√(P/Q)". They simplify with SimplifyPlusMinus(0, Num·Den, Den). They append " = " and the reduced surd unless the value is whole and the surd is just √Num. The only differences are the prefix ("x = " against the shifted expression) and what each does with the root afterwards. Copying the text this way is how wording or the skip condition could change in one place and not the other.

I'll put a function next to RationalRuns that takes v ≥ 0. It returns both the runs starting at "±" and the reduced Surd, because callers need the root for RootLines, TwoRoots and UpperRational. Callers then prepend their own prefix with " = ". Returning a struct avoids running the simplification twice. Tests should pin the output for whole squares ("±√4 = ±2"), for whole non-squares that get no second form, and for fractions ("±√(3/2) = ±√6/2"). The lines from both solvers should come out unchanged.